Channel lifetime in the SSH tunnel model has a gap. A channel released while its own SendData or Close runs is kept until that call returns. A channel released from inside the dispatch of a received message is freed at once. That dispatch can be the server's CLOSE of one channel, whose OnChannelClose handler ends the session. Then the handler, and the code that called it, may touch a channel that no longer exists. Released channels should leave the table immediately but stay allocated until the dispatch that released them ends. Tests should observe lifetimes directly, not through internal flags.

Today ReleaseChannel calls TakeChannel, which extracts the unique_ptr from channels_, detaches the tunnel and parent, and returns ownership, which ReleaseChannel passes to TKvSSHTunnelConnection::Release. Release destroys the object unless useDepth_ is non-zero. In that case it parks ownership in releasedInUse_, and the outermost SendData or Close frees it on the way out. That covers only re-entrancy into the channel's own operations. When a CHANNEL_CLOSE is dispatched and OnChannelClose calls s.client.Close(false), every channel is released. None of them is "in use" in the useDepth_ sense, so all of them are freed while the handler still holds `sender` and possibly a pointer to the other channel. The dispatch code above the handler probably touches the closed channel after the handler returns, too.

The fix I want is one ownership rule in the channel table. Release takes the channel out of the listing at once, so Channels() is empty right after Close. Freeing waits while a dispatch is running. The header gains a dispatch scope type on TSSHChannelTable, exposed as ChannelDispatchScope, which the receive path holds around each message. ReleaseChannel becomes a Contains check followed by detaching tunnel and parent, then channels_.Release(connection), which may free immediately when no dispatch is active. The existing in-use parking stays as the inner layer. The table hands closed channels to Release, which becomes private and is reached through friendship, and that still defers past a running SendData or Close. TakeChannel goes away because nothing should hold a raw extracted owner anymore.

I considered an alternative: bump useDepth_ on every channel during dispatch so the existing parking covers it. But the dispatch doesn't know in advance which channels a handler will reach, and that counter is tied to the engine lock ordering inside SendData/Close. A table-level scope is simpler and covers every channel released during the message.

Edge cases matter here. ReleaseChannel may be called twice for the same channel, once by the handler and again by the dispatch's own cleanup. The Contains guard must make the second call a no-op even if the object is freed already, so it must not dereference first. Nested dispatch scopes should free only when the outermost ends. A channel released during dispatch while also inside SendData must end up freed exactly once, by whichever finishes last.

InUse and FreePending leave the public interface, so the existing DestructionDuringSendDataIsDeferred test can't query them. I'll add a WatchLifetime helper. It captures a shared_ptr token in the channel's OnExtendedData and chains any previous handler, so a weak_ptr expires exactly when the channel is destroyed. That test then checks that the table is empty and the token is alive inside OnSend after Close(true), and that the token is expired after SendData returns.

A new test opens two channels with remote ids 40 and 41 and sends CHANNEL_CLOSE for local channel 1. Its handler calls Close(false), then checks that the table is empty and both tokens are alive. It also checks that sender.RemoteChannel is still 40 and that the other channel kept RemoteChannel 41 with CloseSent set. Afterwards the test asserts one handler call, both tokens expired, ConnectionCount zero and the client inactive. ASan catches any touch after free.